Damaged settings files that the settings fuzz target turns up are saved under the test data's errors directory, but no unit test reads them back. A fix to the INI parser could regress on exactly those inputs without anyone noticing. Every kept file should be checked in ordinary test runs, the same way the fuzz target exercises them, so regressions show up right away.

Today the IniFile tests cover a fixed junk buffer. That test checks that junk reads as defaults and that it survives writes, with the file still starting with the junk afterwards. Inputs found by fuzzing only count once someone reruns the fuzzer. I want a test that walks every file in QL_SERVICES_TEST_DATA "/errors" and puts each one through the operations the fuzz target runs. So adding a new crash case to the suite is just a matter of dropping the file into that directory. I'd rather not hand-write one test per file, because that scales poorly and is easy to forget.

For each file, I copy its bytes to the fixture's path and open an IniFile on it. I check that the "MRU" section never reports more than IniFile::MaxSectionKeys keys. Then I write a value and read it back, delete a key and check that the default returns, and erase a section and check that it no longer exists. SCOPED_TRACE names the failing file. If the directory ends up empty, the loop would pass without testing anything, so I assert up front that it is not empty. The junk file probably needs to be kept in errors/ too.